Every test and benchmark that plays clips ends by stopping the front camera and then the rear camera, two near-identical calls each time. That pattern is repeated across many test files. I want one call that stops both players together, so teardown code stays short and cannot stop only one camera.

Today the two playing map-window tests call main.cameras->Front()->Stop(true) and then main.cameras->Rear()->Stop(true). The same pair appears in many fixtures' TearDown, in the benchmark harness and in the window-shell tests. Repeating it invites a slip where only one player gets stopped. It also spreads knowledge of the front/rear split into code that only wants playback halted. The cameras object already owns both players, so a Stop(bool) on it that forwards to each player in order is the natural home. I prefer that over a test helper, because production code could use it too. I keep the same argument and probably the same front-then-rear order, so behaviour stays identical.

In this file only the two playing tests need the swap. Calls that read state, such as CurrentPos in the failure message, still go through Front() and Rear() directly. The other test files get the same swap. Some fixtures also fold their open-and-wait step into a shared helper. The existing tests already pin the behaviour by stopping cleanly without hangs, so no new assertion is needed beyond the suite still passing.